The check that stops a save from overwriting the open dictionary only recognises the dictionary's own file when the list is the concrete file-backed kind. Any other implementation of the string-list interface goes unrecognised, and a save could then write over the list's own file and destroy it. The check should work for every kind of list.

Today `IsDictionaryFile` does a `dynamic_cast` of the `ITabStrings` pointer to `TTabStringsFile` and calls its non-virtual `IsSameFile`. If the cast fails, it falls back to comparing against `kDictionaryFileName`. A list that isn't a `TTabStringsFile` (a wrapper, a test double, another backing) is never asked whether the path is its own file, so that protection silently disappears. I could add more casts, but that only pushes the same gap onto the next implementation.

Instead I'm making the question part of the interface: a pure virtual `IsFile(path)` on `ITabStrings`, documented as taking a native file-system name and matching by any name or link. `TTabStringsFile` implements it by forwarding to `File.IsSameFile`, and the old `IsSameFile` member goes away. The caller keeps its null check and its fallback to the default name. Every other implementer now has to provide `IsFile`, so those still need a look. A test should check that a hard link or alias to the open file is caught, that an unrelated path is not, and that a null dictionary still falls back to the default-name check.